When a line gives the scanner a block of ranges (with -r), each range runs as a run of its own, and each run ends with its own progress line. With many small ranges the reader gets a burst of progress lines, one per range, and each one wakes its window. The reader already treats the block as one exchange and answers at the next prompt. What is wanted is that a block ends with a single progress line covering all its ranges. The only other progress lines should be the periodic ones the background reporter prints while a run is going.

Today Progress::endRun clears running_, calls report() every time, and then folds runBytes_ into baseBytes_. Session::perform loops over given.ranges and calls scan for each range, and each scan is a run. So a block of 64 ranges ends with 64 final progress lines. The periodic reporter thread may add more on top. Nothing in Progress knows that a run belongs to a block. Per-run reporting is right for a single range on a line, but wrong for a block.

I plan to give Progress an inBlock_ flag, guarded by the same mutex, with beginBlock() and endBlock(). When inBlock_ is set, endRun skips its report(). It still adds the run's bytes to baseBytes_, so the totals stay right. endBlock clears the flag and calls report() once. Session::perform brackets the range loop with these two calls. Keeping this inside Progress fits better than teaching scan a "don't report" option. The final-line rule lives in endRun, and scan would otherwise need another parameter passed through it. The loop can break early when a scan fails, but endBlock comes after the loop, so the closing line is still printed. I need to confirm that the periodic loop() still reports only while running_ and does not read inBlock_. Its lines during a long block are wanted. The header comments on Progress and endRun should also say that the last line comes at the end of the block.

One edge case: endBlock reports after the last endRun has already moved runBytes_ into baseBytes_. So report() has to print baseBytes_ plus whatever is in runBytes_, which should now be zero. I should check how report() computes the total. A single-range line does not go through this loop, so it keeps its per-run final line.

The test sends 64 ranges of 16384 bytes over the small image. It collects the progress lines until the prompt comes back and times the exchange. The last line must read "Dastrel,<64*16384>,FilesCreated,2,0,0,0". The number of progress lines must be at most one plus the number of elapsed half seconds, which allows for the reporter's periodic lines but not one line per range.